Forecast requests accept any number of steps, so a caller can ask for an absurdly long horizon and tie up the process. Forecast length should have an upper limit of 10000 steps, like the other model limits, and asking for more should fail with a clear message that states the limit and the value given.

The validation file already caps the order terms, seasonal period, exog count and state size with constants like MAX_PERIOD and MAX_STATES, and validate_alpha returns an optional message when alpha falls outside (0, 1). Nothing bounds the forecast horizon, so an unchecked steps count probably reaches the forecasting code and drives allocation and loop length directly. I add a MAX_STEPS constant of 10000 next to the other limits and a validate_steps check that returns nothing when steps <= MAX_STEPS and otherwise returns "steps must be <= 10000, got N". It follows the validate_alpha pattern rather than going into validate_order, because steps belongs to a forecast call and not to the model definition.

Zero is accepted here. Whether an empty forecast makes sense is still for the callers to decide. The binding side gains convert_count, which reads steps as a non-negative 64-bit integer and keeps the default when the argument is absent. It also gains convert_probability for alpha. The forecast entry point still needs a look to confirm it calls both validators. Tests should pin that 10000 passes, that 10001 fails with the exact message, and that a negative or non-integer steps is rejected at conversion with the argument name as prefix.